When a traced run is killed by a signal, or a trace record is longer than the trace buffer, the trace file can end up with a record cut in half or with bytes missing. A record that overflows the buffer is written out in pieces. A signal that lands during a flush can lose the part still being written. The trace file should only ever contain whole records, each written exactly once, even when the process dies from a terminating signal mid-run. This matters because these traces are what we read after a crash.

Today records are formatted straight into g_buf after the last complete one, and g_len only moves forward when a record is finished. The exception is grow_trace. When the sink fills up, it sets g_len to the current write position, which includes the unfinished record, then flushes and starts again at the front of the buffer. So a long record reaches the file in pieces. If the process dies between those pieces, the file ends in half a record. ztrace_flush also clears g_len before calling write_all. That keeps the signal handler from writing the same bytes twice, but if a signal kills us partway through write_all, the rest of that chunk is simply lost.

I want the invariant to be that g_buf[0..g_len) always holds whole records and nothing else. Anyone who writes it out, whether the normal flush or the signal handler, then emits only whole records. For ztrace_flush I plan to block signals around the write and clear g_len only afterwards. A signal that arrives during the flush waits until the write is done, then finds g_len at zero and writes nothing. The other option is to clear g_len up front and have the handler resume from a shared offset. That is harder to get right inside a handler. Holding signals across one write is simpler.

For overflow, grow_trace handles two cases. If there are complete records before the current one, I flush them, memmove the unfinished record to the front of g_buf, and keep going if it now fits. If it still does not fit, or it was already at the front, the record moves into a growable std::string. That string doubles in size as needed, and ztrace_end writes it out whole, again with signals held. After that it is cleared and shrunk so the memory does not stay around. The record pointer has to be taken before the flush. The flush changes only g_len, not the bytes, so the memmove source is still valid. A long record that is being built when a signal arrives is just not written. That is consistent with whole-records-only. ztrace_write and ztrace must go through ztrace_begin and ztrace_end, not set g_len themselves, or they would skip the long-record path.

The handler itself stops installing its own sigaction on SIGSEGV, SIGBUS and the others, and stops re-raising. I plan to register the flush with the shared terminating-signal hook from base/signals.h instead, and to use its hold and allow helpers for masking. Keeping signal disposition in one place probably also lets that module respect signals the process inherited as ignored. I still need to check what it does there. The handler's write loop should retry on EINTR rather than give up.

The test harness has to move from posix_spawn to fork and exec. Tests then need control that posix_spawn does not give here: disabling core files for runs that are ended by a signal, optionally capping file size, and starting a child with some signals ignored. Starting a child and waiting for it also become separate steps, so a test can signal the child while it runs.

Tests should pin down several things. A record larger than the buffer appears in the file intact and in order. A run killed by a terminating signal leaves a file made only of complete records, with no duplicates. Records in the buffer when the signal arrives are not lost. A signal that is ignored at startup does not end the traced run. I still need to confirm that last behaviour in the signals module.